Signin, postavatar and postnickname accept a session id, nickname or avatar hash of any length from anyone, even without an account, and keep it in memory and in every save for good. These fields need an upper bound. An overlong value should be refused and nothing stored, while a value right at the limit is still accepted.

Today the form readers copy sid, nickname and hash straight into UserFormFields or NicknameFormFields. The handlers check the uid, but not the length of these fields, before they act. A 1 MiB nickname is stored whole, and so is an 8 MiB one, and it is written out again on every save. I'll add a 1024-byte limit on the trimmed value, declared in the form-fields header. I'll also add two hasOverlongField overloads next to readUserFormFields, one for each struct. Keeping the check out of the readers means they still report only malformed integers. Each handler then decides what the refusal looks like.

In signin and postavatar the check joins the existing uid test, so the reply stays {"id":0}. In postnickname the uid test stays first, and the length check after it replies {"r":0}. Both checks must run before any user, id or avatar file is touched. A test should cover each field on each route, confirm no user changes, no id is used and no file is written, and confirm that exactly 1024 bytes is accepted. The hostile-input catalogue's 1 MiB nickname expectation changes to match.